The comb and marks tests repeat themselves heavily. Every check of a comb measure compares busiest, combed and blocks one field at a time. When a kernel disagrees, the failure names only one field, so the whole measure can't be read at a glance. Each marks test also rebuilds the same loop by hand: make an entry measure, clear its pairings, set its field change, collect the entries, decide the marks. One field-order case spells out thirteen weaves line by line. I want these tests shorter and easier to read, with failures that print the whole measure. What each test checks must stay exactly the same.

Comb measures are compared in four places today: the woven-pictures cases, the fast-against-portable comb kernel check, the segmented frame check, and the `same` lambda. Each place compares `busiest`, `combed` and `blocks` separately, either with three EXPECT_EQs or with a hand-written `eq`. A failure then reports one number out of context. I'll add a small helper, `str`, that formats a `CombMeasure` as "busiest combed blocks", and compare those strings. One expectation then covers all three fields, and the message shows both whole measures. I prefer this to an `operator==` plus a printer because it needs nothing from gtest and touches no production type.

In the woven-pictures case I'll build the expected value as `{c.busiest, c.combed, 7 * 7}`. That brace form only works if `CombMeasure` is an aggregate whose fields are declared in that order, so I need to check its declaration. If the order differs, the expected and actual strings would be built from different fields and the comparison would be wrong.

The marks tests all follow one pattern. Each builds N entries from `measure(busiest, combed, change)`, zeroes `overPrev` and `overNext`, sets `fieldChange` to the change, adjusts a few fields per index, and compares `firsts(decideMarks(m, Thresholds()))`. I'll factor that into a template, `firstMarks(count, busiest, combed, change, edit)`. It sets those defaults and then calls `edit(i, x)`, so each test keeps only what is particular to it. A callback fits better than passing a prebuilt vector, because the per-index rules, such as `i % 5`, the cycle tables and the dip cadence, stay next to their cases.

Some edits need care so the behaviour stays identical. The FirstMarkRelativeToTheOtherPairings case reassigns the whole entry from its own table, so the defaults don't matter there. FaintCombingUnderGrain sets `fieldChange` to 50 before any repeat override, just as it does now. Sparse combing only needs the conditional zero. FilmCadence currently passes `at ? c.busiest : 30` to `measure`. I'll pass 0 and then set `x.comb.busiest` in the edit. CoherentCombInTextureEverywhere works the same way through `x.comb.combed`. Both changes assume that `measure` just stores busiest and combed in `comb` and derives nothing else from them. I still need to confirm that in the helper, or the marks could shift. The 60i case keeps the `otherCoherent` branch, with `ordinary` found by `std::find`.

In FieldOrderVote, the "not far more often" case lists ten `{5, 30, 5}` weaves and then three `{5, 5, 30}`. I'll build that as a named vector before the case table, with a comment saying ten frames vote for the other order and three for the one in use. Its counts of 3 and 10 stay as they are.

No production code changes here, so the check is that every expected string and mark pattern passes unchanged, in both the fast and the portable kernels. The `fastSums` size check against `ref.blocks + 1` and the Sums vector comparisons stay separate expectations. I'll make one comparison fail on purpose to confirm the message shows the full measure on each side.